Video export ignores the project's play setting. When a project is set to play endlessly, the exported video still runs one pass of the timeline and treats "in and out" as going there and back. It should instead cover exactly one pass and loop cleanly. Every step from frame to frame should add the same zoom, including the jump from the last frame back to the first, with no frame repeated or skipped at the seam. Outward should zoom the other way, and "in and out" should zoom inward, since there and back makes no sense for an endless zoom.

Today VideoJob::Start calls PlanFrames with only the duration, fps and direction. The copy made for drawing also does not carry over the stack's playSettings, so the job has no way to know the project is endless. For a pass, FramePlan::TimeOf spreads frames over perPass - 1 intervals, so both the first and last timeline times are rendered. That is right for an ending video. For a loop, the last frame and the first show the same zoom, so the seam stutters. InOut doubles the plan into a there-and-back, which is wrong for a zoom that never ends.

I'll copy playSettings in CopyForDrawing and pass an endless flag into PlanFrames. In endless mode I'll map InOut to In and keep total equal to perPass. TimeOf(k) becomes k / perPass, and for Out it becomes 1 minus that. This leaves the point at t = 1 to the next pass's first frame, so the step across the seam equals every other step. I prefer this to trimming the final frame after the fact, because the plan stays the single place that says which times get rendered. DirectionAt should still give +1 for In (and for the remapped InOut) and -1 for Out. The perPass > 0 guard keeps a degenerate plan from dividing by zero.

The test sets the project to Endless on Checkered and renders each of the three directions at 32×24, 4 fps, for 2 seconds. It asserts that the plan is endless and has 8 frames. It measures zoom by composing view.toView with the inverse placements down to the first picture, compared against the whole pass's log-scale total. Each step from k to (k+1) mod total must equal ±total/8 once the seam is folded by a multiple of the total. It also checks DirectionAt. Because InOut is covered, the test pins down that it behaves as In.